The overview's places are hard to read across a room. An alarm's text is cut off at one line in the caption band, so a long alarm is lost. The meter's name is drawn no larger than the small body text. The big figure stops at the readout panel's designed size even when the place has more room. A meter that has gone away still shows its last AC/DC mark, looks like a live meter, and keeps its red alarm next to 未连接. Wanted: alarms shown in full over as many lines as needed, a larger name and figure, and a clearly greyed place while disconnected, with its alarm returning when the meter does.

Today `contentsOf` reserves a caption band of exactly one bold line plus twice the border, and `OverviewPlace::showAlarm` sets the alarm text into that band whenever it is non-empty. A long alarm gets only that one line. `layoutContents` gives the caption and the body one font size: a tenth of the narrower side, clamped to 12–20 pixels. The figure's width is capped at `kFigureTwips` converted to pixels, and its unit font at 48. `showLinked(false)` puts dashes in the readout and resets `shown_`, but leaves `acdcLabel_`, the palette and the alarm as they were.

For the alarm, I'll turn on wrapping for the place's band with `setAlarmWraps(true)` in the constructor. The contents rectangle then has to clear the band's real height, not a fixed single line. So `contentsOf` takes the larger of its own figure and `alarmBandHeight()` when the box is a `FrameControl`. Because the band's height now depends on the text, `showAlarm` calls `layoutContents` after it changes the text. It returns early when the shown text equals `alarmText()`, so repeated calls with the same alarm don't re-lay out the place each time. Probably `layoutContents` never calls back into `showAlarm`, but I should confirm that, because a loop there would recurse.

A disconnected place hides its alarm instead of showing red beside 未连接, and keeps `alarm_` so the alarm comes back on reconnection. `showAlarm` therefore shows an empty band while `linked_` is false. `showLinked` records whether the link state actually changed, sets `linked_` first, and only then re-runs `showAlarm(alarm_)`. That order matters: if `showAlarm` ran before `linked_` was set, it would read the stale value. On disconnection I also clear `acdcLabel_`, since an AC or DC mark belongs to a reading that is gone.

For the greying, I start from the parent's palette, or from the place's own when it has no parent. While unlinked, I copy its Disabled WindowText colour into WindowText and ButtonText, and apply the result either way. Starting from the parent means reconnection brings back the normal colours instead of keeping a grey left over from before. The other option, disabling the widget, would also block tooltips and interaction, so a palette tint is the lighter approach. The readout's own colours still need a check, in case they ignore the inherited palette.

For size, the body text keeps its 12–20 clamp, so the statistics and link label fit as before. The caption font gets its own size: an eighth of the narrower side, clamped to 12–40. `showTitle` already runs after `setFont`, so its eliding should use the larger metrics. The figure's cap becomes the larger of the designed width and the width the place actually has, and the unit font's upper bound rises to 96, in both the unit-below and unit-beside branches. The beside branch still limits the figure by `room * aspect` and by the unit's width, so a short, wide place should still fit.

Tests should check several things. An unlinked place shows an empty alarm text while `alarm_` is kept, and the alarm reappears after `showLinked(true)`. The AC/DC label is empty after disconnection. The palette's WindowText matches the Disabled colour while unlinked and goes back to the parent's after reconnection. A long alarm makes the contents rectangle start below the full wrapped band. On a large place the caption font reaches 40 pixels while the body font stays at 20 or less.